The pty-driven test terminal answers a program's queries (its cursor position and palette colours) all at once, and it reads the program's output without ever learning that the tty dropped bytes it had not yet read. So the end-to-end tests cannot check how the program behaves when replies arrive slowly or in pieces, or when its pending output is flushed. The test terminal should be able to deliver replies as a slow link would, with a long reply of another kind arriving first and the rest arriving later. It should also count output flushes, so that tests can assert on both.

Today PtyTerminal answers the cursor query in take_output, and palette queries in the OSC handler, by calling send with the whole reply at once. Reads in pump go straight to master_fd. To simulate a slow link, I want one path for every reply. It puts reply_prefix ahead of the very first reply. It then passes bytes straight through until replies_cut_at bytes have gone out in total. Everything after that it holds in replies_held until tail_delay_ms has passed since the first hold. Once that deadline is set, replies sent after it has passed go straight out. I call release_due_replies at the start of each reply and at the start of each pump, so the held tail goes out as the test reads. Changing both callers to use reply keeps the timing the same for every kind of reply. Only reply bytes are held; keys sent through send stay immediate.

For flushes, I turn on TIOCPKT on the master. Every read then starts with a status byte. A new read_output strips that byte and returns the data. When a read carries only a status, it increments output_flushes on TIOCPKT_FLUSHWRITE and reads again. The read asks for one byte more than the caller's size, up to a 4097-byte packet, so the amount of data read matches what it was before. Any other direct reads of master_fd, such as in wait_exit, probably need to move to read_output as well. A test should show that the program waits for a delayed reply tail, and that output_flushes stays zero when nothing is dropped.